The console log keeps its sinks and its stderr switch in a hidden function-local singleton that is allocated on first use and never destroyed. The main-thread executor and the queues have the same kind of state, and each is a separate leaked global with no shared lifetime. The log's state should belong to the process runtime alongside those other parts, so its lifetime is tied to theirs and it still outlives every thread that may log. A test runtime should be able to own and destroy its own log. The existing free functions must keep working unchanged for callers.

Today the log's state lives in an anonymous-namespace ConsoleState: a sinks mutex, an id counter, a vector of id/shared-sink pairs, and an atomic toStderr flag. consoleState() hands it out from a static pointer that is released from a unique_ptr and never freed, because threads outliving main() may log while static destructors run. consoleLog, addConsoleSink, removeConsoleSink and setConsoleLogToStderr all reach that singleton directly. The main-thread code has its own leaked MainState built the same way. So there are several immortal globals whose relative lifetimes nobody controls.

The runtime now owns these parts. Its Impl holds a ConsoleLog as its first member, so in a test runtime the log is destroyed last and everything else can still log on the way down. Runtime::instance() is itself leaked on purpose. That keeps the old guarantee for the process-wide log: it outlives every thread because the runtime it sits in never goes away. I therefore turn the log into a class, ConsoleLog, declared in the header with a pimpl State. That keeps the mutex, vector and atomic out of the header, and it lets Runtime hold one by value. The header also has to declare ConsoleSink before the class, because addSink takes it.

In this file, ConsoleState becomes ConsoleLog::State, defined at namespace scope outside the anonymous namespace, since it is a nested type of a public class. The anonymous namespace reopens for processName, timestamp and writeAll. log, addSink, removeSink and setToStderr operate on state_. The free functions stay as thin forwards to Runtime::instance().consoleLog(), so existing callers and consoleLogf are untouched. I considered keeping the local leaked singleton and only adding a class next to it. That would still leave two owners and no way for a test runtime to have its own log. The point is that the runtime decides the lifetime.

Behaviour inside the log does not change. removeSink still moves the removed shared_ptr into a local declared before the lock, so the sink is destroyed after the lock is released. Sinks are still shared_ptrs. Ids still start at 1. Stderr output still defaults to on. One edge case: the first log call now constructs the runtime. Runtime's constructor only builds Impl, and the parts such as the queues and the HTTP client are made lazily, so no recursion into logging should happen there. That probably needs a quick check of MainThreadExecutor's constructor. The State constructor does nothing besides allocating.

Tests should pin down a few things. A sink added through the free function receives the bare line. After removal it receives nothing. Disabling stderr stops the prefixed write but still feeds the sinks. Separately constructed ConsoleLog instances keep independent sinks. A Runtime created and destroyed in a test can log from its parts during shutdown without touching freed state.